Several readers outside the network layer, including the Q-learning speed-harmonisation table reader, pull their optional-input-file helpers and input-folder path lookup from network headers. That ties control and reporting code to the network layer only for generic file plumbing. The shared input helpers should sit in the base layer, and every reader should keep opening the same input-folder files with the same messages.

Today `read_table` and `rd_shql` include `core/network/input_support.h` and `core/network/optional_file.h`, and build the full name of a table with `netin::input_name(s, file)` before handing it to `netin::OptionalFile`. The same pattern appears in the ramp meter, subnetwork, opposing-gap, bus-stop, macro-distance, CMS-lag, queue-reward signal and highway harmonisation readers. None of that plumbing is about networks. Resolving a name against the input folder and reporting an optional file as opened, complete, absent or broken belong with `run_files.h` in `core/base`. So I move these headers, and `record_count.h` for the ramp meter reader, into `core/base`. I also give the path lookup a base-level name outside the `netin` namespace.

I keep `OptionalFile`, `OptionalStop`, `Range` and `read_optional` in `netin` for now. Renaming those as well would spread the edit across every reader for no change in behaviour. Each include list and call site has to move together. Otherwise a stale `core/network/...` include breaks the build, so I need to search the whole project for leftover includes. Tests should confirm that the Q-learning tables are still read from the input folder. A missing `kShqlFile` should still log `kNoShql`. The bus-stop reader should still pass an empty name for an unused slot.